The polyline test for gap subdivision in the diagram engine only exercises gaps that run along the x axis. A long jump up the y axis, such as a steep rise between two samples, gets no coverage, so the engine could leave large vertical gaps unfilled and nothing would catch it. I want the same expectations (point counts for gaps of 7, 35 and 36 units, no step longer than 7 units, and the end point kept exactly) to hold whichever axis the gap runs along. That way steep curves are drawn as smoothly as flat ones.

Today the test in DiagramEnginePolyline builds xs of 0, 1, 1 + length and ys of 0, 10, 10, so the only long gap is horizontal. It checks the point count per case (2, 6 and 26 for lengths 7, 35 and 36). It checks that each x difference between neighbours is at most 7 plus a small tolerance, and that the last x equals 1 + length. Because the step check looks only at x, a vertical gap could never be measured even if the arrays were swapped. If the engine decides when to subdivide from the x difference alone, that is probably the gap in behaviour too, and the engine code still needs a look to confirm it uses the real segment length.

I keep the same case table and run each case twice, once with the long run as x and once as y. I do it by picking between the two arrays instead of writing a second test, so both directions share one set of expectations. The step check becomes the Euclidean distance via std::hypot, which is correct for either direction and for anything diagonal the engine may produce. The end check reads the y slot (size minus 1) when the gap goes up and the x slot (size minus 2) otherwise.

SCOPED_TRACE now has to name both the length and the direction, so I build a string and include <string>. One thing to watch is that only sngClipXMax is widened to 1000. In the upward case y reaches up to 37, so I should check that no y limit clips it. The 7-unit case pins the boundary where no subdivision happens, in both directions.